When you start an Extract or Create job, its button is disabled while the job runs. Once the job finishes, keyboard focus does not return to that button. It lands on the next control. A keyboard user who has just run a job should end up back on the button they pressed, so that they can repeat the job or carry on from there.

Today RunOperation disables the controls marked disabledDuringRun, including the button that started the job. Disabling the focused control makes the toolkit move focus on to the next one. When the run ends, the controls are re-enabled, but nothing puts focus back. The form is the place that knows which button began the run. So in Form1::Click I will record the clicked control for the duration of the handler, and RunOperation will capture it when the run starts. After re-enabling the controls and clearing busy, it will call view_.SetFocus on that control. It must skip this if a close is pending, because focusing a window that is about to close is pointless. Runs that do not come from a click have no recorded control and leave focus alone.

I will add a parameterised test over cmdExtract and cmdCreate. It picks a source and a destination, focuses the button, clicks it, and checks that no error box appeared and that GetFocus is the same button. A matching test goes in the other front end's test suite, so both views behave the same.